When the station is started with a project file that cannot be loaded (the path does not exist, the file is corrupt, or the path names a folder), it behaves badly for unattended runs. A missing file pops up a modal box that nobody will click. A corrupt file leaves an "OFF" run open forever. A folder path ends in a generic error box. In every such case, the station should write one clear info line and show no box. In an "OFF" run it should then close and exit with a failure status, so the calling script learns that no result file will come.

Today Timer2Timer stats the command-line project path. If stat fails, it adds the "File of %s is not found!" line, shows the same text through st_.Views.Boxes->Plain, and returns. If LoadProjectFile returns false, it adds "Project File of %s is corrupted!" and returns, with no box. In both cases the timer has stopped and nothing else happens. An "OFF" run therefore neither downloads nor closes. The caller waits on a window that will never write ResDW.Txt, and in the missing-file case a modal box is blocking it as well. LoadProjectFile can probably also throw a FileError, for example when the path is a directory. Nothing in Timer2Timer catches it, so it most likely reaches the generic error handler and surfaces as a box.

The fix is to treat all three cases alike. I catch FileError around LoadProjectFile and log e.what() as the line. I drop the box for the missing file. After the line, every branch calls one new member, EndRunWithoutResult. It does nothing when st_.AutoExit is 0, so an interactive session keeps its window. Otherwise it sets result_file_failed_ and calls close(). That reuses the path the result-write failure already takes, where ProgramMain turns ResultFileFailed into exit status 1. I considered writing a negative result file instead. But the existing contract is that the caller learns about failures from the exit status, and a missing ResDW.Txt already means "no result", so setting the flag is the consistent choice. A box would be wrong in any mode: the info line already says everything, and a modal box in an unattended run is exactly the hang I am removing.

Edge cases: "OFF" and non-"OFF" runs must differ only in whether the window closes and whether the result flag is set. The line must appear exactly once, not once from my handler and again from the error handler. The wait-for-ports logic in Timer2Timer must still hold off the check until enough units are found. Only after that may the missing-file line appear.

Other tests depend on the old box. The "waits while more ports are listed than units found" test checked for a box text. It now has to check that the memo's last line is not the missing-file line while the timer waits, and is that line afterwards. The error-handler test used the missing-file box as its way to make a timer handler fail half way. That no longer exists, so it needs another failing view. A page control whose ShowFirstTab throws once, hit during Timer1's slot time-out, will do. That test should then assert the timer stays active.

The replacement for the old "missing project gives line and box" test should be parameterised over missing, corrupt (300 'x' bytes) and folder paths. The folder case expects the line "Invalid file name". Each case runs with and without "OFF" and pins down the following: exactly one matching memo line, no boxes, not waiting, Closed and ResultFileFailed equal to the "OFF" setting, no downloads started, and no ResDW.Txt written.